In the test that checks that waste rectangles keep clear of parts and of each other, every call to the local checking helper repeats the same rule for the gap: 5 mm for even layouts and 12 mm for odd ones. The rule is spelled out again at each call, so the two loops could drift apart, and the long call in the rotated-rows loop has to wrap awkwardly. I want the gap rule kept in one place, tied to the layout number, with the call sites shorter and easier to read. The test's coverage and checks must stay the same.

Right now the `check` lambda takes `parts`, `gap`, `minSize` and `layout`. Both call sites compute the gap with the identical expression `layout % 2 == 0 ? 5.0 : 12.0`. In the first loop the caller passes its own `layout` as the tag. In the rotated-rows loop it passes `300 + layout`. Adding 300 never changes parity, so deriving the gap from the tag the lambda already gets gives each call exactly the gap it has today. That makes the `gap` parameter redundant. I'll drop it and compute the gap inside the lambda from `layout`, with a short comment saying the gap alternates between 5 and 12 mm by layout and that the lambda returns the remnant count, since the second loop relies on that return value.

I could have kept the parameter and only hoisted the expression into a small helper. But the gap is already a function of the identifier the lambda receives, so folding it in is the simplest way to have a single source of truth. The one risk is a future caller using a tag whose parity doesn't match the gap it wants. The comment makes the coupling visible. Every existing tag keeps its parity, so no case changes: the minimum sizes, part counts and the 12 rotated layouts stay exactly as they are.

While I'm in the second loop, the outer `for` over `y` wraps a single inner `for` statement, so its braces can go, and the `EXPECT_GT` on the count fits on one line. The inner loop body keeps its braces. After the edit, the test should still check that no remnant overlaps a part or another remnant, and that every rotated-rows layout yields more than zero remnants for its minimum size, which cycles through 10, 40 and 200. The only change is in how the test is written.